Several UI test fixtures each carry their own copy of the same teardown sequence: post WM_CLOSE to the main window, then wait for the program to exit. Several also carry their own copy of the check that asks the skin engine whether it has a window. These copies are drifting apart in shape. I want a single shared way to close the program under test and a single shared skin check, so the fixtures stay consistent and stop depending on the skin message header directly.

In this fixture, TearDown posts WM_CLOSE to main and calls program->WaitForExit with 15000 ms and a throwaway exit code, then expects true. The fixture also has a static Framed(HWND) that sends SkinMsgQuery through SendMessageTimeoutA with a 5000 ms limit and treats an answer of 1 as skinned. That helper is the only reason the file includes skin/SkinMessages.h. The other test files repeat the same close sequence, and some have their own Framed, either a free function taking the window or a member bound to main. I'll put a Close(main, timeout) method on Program with a 15000 ms default, since every teardown uses that value. Framed becomes a free function taking the HWND, declared next to WindowClassName in the harness header, so it also works for popups and not only main. The harness source then takes over the SkinMessages.h include.

This fixture's own copy is static and already takes the window, so the surviving calls in this file probably keep compiling against the shared free function without edits. I still need to check that. The member versions in the other files took no argument, so their call sites have to change to Framed(main). Behaviour should stay the same. The escape key is still posted to an open "#32768" popup menu before the close, and a window that fails to answer within 5 s still counts as not framed. No new test is needed. The existing suites passing through the shared teardown is the check.